The main window does all of the data server connection work itself. It owns the socket, splits the received text into lines and handles them in batches, runs the poll, receive and reconnect timers, carries out the session protocol's steps and counts reconnections. Whether a connection is running is read back from the Connect button's caption. As a result, the connection lifecycle cannot be reasoned about or tested apart from the window, and the button state can drift from the real link state. The connection handling should live outside the window, with the window only reacting to it and behaving exactly as it does now.

Today TMainFrm holds the socket `C`, the line framing `PendingText`, the `moreLinesQueued_` flag, the session protocol `protocol_`, the timers `TimerMSG`, `TimerRx` and `TimerRecon`, and `ReconnectCount`. `HandleWaitingLines` reads the socket through `TakeReceivedText` and flips the Send, AckWait and AckRx lamps for each line. It stops a batch at `kLinesPerBatch` lines or `kBatchMilliseconds` and requeues the rest with a zero-delay single shot. Each line goes to `HandleLine`, which classifies it and then feeds `protocol_.OnLine`. `Apply` turns each `SessionStep` into log lines, writes, poll timer starts and stops, a socket close and the lamp and button resets that follow a completed stop.

The underlying trouble is that the link's state is nowhere explicit. `ConnectClick` decides between connecting and stopping by comparing `Connect->text()` with "Connect". A pending reconnection is only `TimerRecon->isActive()`, and "Auto", "Disconnect" and the enabled flags are set by hand in `ConnectClick`, `CDisconnect`, `ShowDisconnected`, `TimerReconTimer` and `AutoRecClick`. None of the protocol handling can run without a full window.

I will move all of that into a link object. It owns the socket, the framing and batching, the protocol, the three timers and the reconnection count. It exposes a state, announces each state it enters together with the previous one, and signals when lines are waiting and when a request phase is done. The window still classifies and handles each line, because the reactions to replies belong to it. The loop therefore becomes: take a line, classify it, handle it, and report kind, line and success back through `Answered`. For that reason `HandleLine` now takes the kind and simply returns its result. I prefer this to trimming `Apply` inside the window, because `Apply`'s effects are exactly the link's business. Keeping it in the window would leave the timers and the state on the wrong side. `ShowLinkState` derives the caption and enabled flags from the state in one place. It keeps the present quirk that cancelling a pending reconnection re-enables only Connect and leaves the session controls as they were.

There are several edge cases to keep. The user's stop closes a subscription at once, and its disconnection is handled before `Stop` returns, so `Receiving` and `OutageStart` are set afterwards as before. In `CError`, a socket that is still connected is closed so that its disconnection schedules the reconnection; otherwise `CDisconnect` runs directly. `CRead` still does nothing while a batch is queued. `TimerReconTimer` used to return when the socket was already connected; now a zero attempt means there is nothing to do. Every sixth attempt still declares Info N/A. The old `ReconnectionAllowed` also checked that no reconnect timer was running. I now pass only `AutoRec->isChecked()`, so the link probably has to apply that guard itself, and I need to confirm that it does.

Elsewhere, the header loses the socket, the protocol, the framing and the queued and held accessors, and gains `Link()`. `PollMode` moves out of line. Any caller of `LinesQueued` or `ReceivedTextHeld` needs a look so it can reach them through the link instead. The constructor builds the display first, because the log window wraps `LogWin`. It then builds the link and wires the socket signals, the timer timeouts, `StateEntered`, `LinesWaiting` and `RequestPhaseDone`, and builds the remaining timers last. The lamps and the message log move into their own objects at the same time.

Tests should pin down the state sequence on connect, on stop, on a disconnect with and without auto-reconnect, and on cancelling a reconnection, along with the caption and enabled flags in each state. They should also cover the batch limit and the requeue, dropped text being logged and reported, and an empty line ending the handling when nothing more is available. Finally, they should check that text received after a user stop is discarded and that the reconnection attempt count reaches six and triggers Info N/A.